When the bridge is invalidated while module queues still hold pending calls, their events should still reach the JavaScript side in order before shutdown. Any call or dispatched event arriving after invalidation should be dropped. That way, winding down the host neither loses nor leaks work.

The scenario I want pinned down is this: a listener is registered for EchoModule's "echoed" event, then 200 "emit" calls are queued and invalidate() is called without settling. The bridge test needs to say exactly what the JavaScript side sees. The queue layer is gaining stop(), which runs what a queue already holds and drops anything that arrives later. A second stop() is harmless, and one of the queue's own tasks can call it. Invalidation can probably lean on stop() for each module's method queue, so the outcome becomes deterministic. That is better than racing the queues or discarding pending work outright. I still need to check how invalidate() reaches each module queue and the path that delivers events to JS.

The test asserts that right after invalidate() exactly 200 "event" messages have arrived and the last carries value 199. That covers both completeness and order. It then calls emit with 200 and dispatchModuleEvent directly, settles, and expects the count to stay at 200. Both entry points have to refuse work once the bridge is invalidated.